When a client's discount grid table has lost its key on (grid, group), it can hold several rows for one article group. The grid lookup then takes whichever row the database returns first, so the discount applied can differ between storage engines and may be higher than the client's grid intends. An empty percentage in such a row is also handled inconsistently. The lookup should give a predictable answer that never charges the client more than any row of its grid says. An empty percentage should count as zero.

Today `gridDiscount` runs a `SELECT DISTINCT Discount` over ITEM_GRILA, filtered by the client's grid and the group, with no ordering, and takes the first row. That is fine while the key allows only one row. A table that has lost its key can return several, and the result then depends on whatever order the engine happens to use. A NULL Discount could also come first and turn into 0 by accident. I want the smallest percentage, with an empty one counting as 0. To get that I'll wrap Discount in COALESCE(…, 0) in both the select list and an ORDER BY. Then both engines pick the same row, and the client gets the lowest price any row gives. A MIN aggregate would also work, but it returns NULL when no row matches. Keeping the row-based query means `q.next()` still falls back to 0 when there are no rows, and an empty budget still returns 0 early. The header comment for `gridDiscount` needs to describe this choice.

In the same file, the document totals are being reworked around per-line rounding, and that work moves out of here. `SaleValue` loses its only caller, so I'll drop it and its declaration. I'll pull the "has a sale price" test out of `TaxBase` into `HasSalePrice`. The form logic can then warn before listing an invoice whose lines have no sale price. `TaxBase` keeps the same behaviour: a sale price that is null or zero still falls back to the acquisition price.

Tests should pin down a few cases: several rows for one grid and group, where the smallest percentage wins; a NULL row next to a positive one, which gives 0; no matching row, which gives 0; an empty budget, which gives 0. `HasSalePrice` should be false for null and for zero, and true for any other value.